When a batch is killed partway, the hidden temporary copies it was writing stay in the target folder. Later batches list them as ordinary files, so they appear among the real files and pile up over time. When a folder is listed, such left-over temporaries should be cleaned away and kept out of the result. That applies only to files that a process of the same user on the same computer left behind, and only once that process has certainly ended. Nothing may be removed through a link to a folder or when there is any doubt.

Today `ListFileNames` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads it with `ReadDir`. It skips whatever `IsFolderEntry` calls a folder, which covers "." and "..", and returns every other name. A temporary file that a killed batch left under its hidden ".mirado-" name is returned like any real file. Nothing ever removes it, because the only cleanup of that name happens in the process that created it, after a failure it survives. The temporary names now carry their owner: a hash of the host, the pid, and a start value that combines the boot id with the start time from /proc. `NewFile.h` now exposes `ThisProcess()` and `HasEnded()`, so a lister can decide whether the writer of such a file is gone.

The listing is the natural place to clean up, since it already walks the folder. I add a check that is cheap for almost every entry. The check is a `strncmp` against ".mirado-". Only names that pass go to `OwnerToCheck` with this process as reference. That call probably returns an owner only for names of this computer that are not ours, and I still need to confirm that in `TemporaryName`. Only after that do I `FStatAt` with `AT_SYMLINK_NOFOLLOW` and require a regular file whose `st_uid` is `geteuid()`. The last step is `HasEnded`, which is true only when /proc gives a definite answer: no such pid, a different start, or a zombie. When /proc cannot tell, the file stays.

I collect the candidates during the walk and remove them afterwards, rather than unlinking while `ReadDir` is still iterating. I remove each one with `UnlinkAt` on `dirfd(dir)`, by its name in the folder I already hold open, not by a path. If something swapped in a link meanwhile, the link goes and not its target. If the unlink fails, the name is added back to the result, so the caller still sees what is really there. I compute `complete` before the unlinks so that their errno cannot disturb it.

The folder itself needs care. I first open it with `O_NOFOLLOW`. If that fails with `ELOOP`, the path is a symlink, and I reopen it without the flag so the listing behaves as before. Removal only happens when the first open succeeded, which I track in `ownFolder`, so cleanup never runs through a link to a folder. Any other failure of the first open returns `std::nullopt` as before. The `<cstring>` and `TemporaryName.h` includes follow from this.

Tests with the fake `SystemCalls` should cover these cases:
- A regular ".mirado-" file of this user whose owner has ended is unlinked and absent from the result.
- Nothing is unlinked when the owner still runs with the same start, when /proc gives no answer, when `st_uid` differs, or when the entry is not a regular file.
- Nothing is unlinked when the folder path is a symlink, yet the listing still works there.
- A failing `UnlinkAt` leaves the name in the result.
- Ordinary names never reach `FStatAt` beyond what `IsFolderEntry` already does.
- A read error still yields `std::nullopt`.